In Python, help() on the state-space bindings (FSMask, FSArray, FSMap) gives users almost nothing. The classes have no description, and most constructors, methods and properties have no text beyond a pybind11 signature. Nothing tells a user what a mask condition string means, what norm_coefs expects or does, or what order and meaning the five positional arguments of compute_slos_layer have. Each class, constructor, method and property should have a short, accurate docstring, with an example where it helps, so the API can be learned from the interpreter without reading the C++.

Today registerStateSpace builds three pybind11 classes, FSMask, FSArray and FSMap, each marked module_local. It also defines their constructors, methods and read-only properties. None of these carries a docstring, so help() shows only the generated signatures. The lambdas are the worst case. compute_slos_layer shows up as a bare list of unnamed parameters with types: a cx_array, two ints, an OutputArray and a cx_array. Nothing says which array is written or how U is indexed. norm_coefs is similar: its one argument goes through requireOutput, which rejects anything that is not a writeable C-contiguous complex128 ndarray. A user learns that only from the exception.

The fix is to pass doc strings through pybind11's normal channels. The class constructor takes an optional doc argument after the name. Each def and def_property_readonly accepts a trailing const char* among its extras. Nothing about behaviour changes. Argument names, defaults and keep_alive policies stay as they are. The only non-doc edits are the reformatting that clang-format applies to the longer calls. The requireOutput exception message is re-wrapped but reads the same.

Short texts can sit inline beside the definition they describe. The longer ones I pull into constexpr strings in the anonymous namespace, placed just above the registration functions: the class overviews with their doctest-style examples, plus the texts for match, norm_coefs and the layer computation. I could put everything inline, but a multi-line example inside the def chain would bury the binding logic. The annotation and optimizer registrations are getting the same treatment in the same style, so this keeps the three consistent.

Accuracy matters more than wording, so I check each claim against the code. Three claims need care.
- **find**: it returns npos for a missing state, and npos is exported by registerNpos.
- **FSMap's constructor**: it builds the table at once only when generate is true; otherwise the table is built on first use.
- **compute_slos_layer**: its input may alias the output. The lambda copies `in` into in_copy when needed and passes that copy instead, so the doc can promise that `in` is read as it was even when it shares memory with `out`.

The layer doc calls the arguments positional because the lambda declares no py::arg names. Naming them in prose must not suggest keywords that don't work. The m property of FSMap counts modes. Its n is the photon count of the parent layer, not the current one, and I say so explicitly.

The examples should be real. The FSArray example says FSArray(3, 2) holds 6 states and that |0,1,1> sits at index 4. The FSMap example gives the output of one layer from the identity unitary. Before trusting these numbers I need to confirm them against the actual enumeration order and the __str__ format of FockState.

For testing, a small check that FSMask.__doc__, FSArray.__doc__, FSMap.__doc__ and the docs of norm_coefs and compute_slos_layer are non-empty would catch the docstrings being lost in the bindings. Better still would be running the class examples as doctests against the built module. That pins both the text and the claimed results, such as count() being 6, find returning 4, and the layer output, so a later change to the enumeration order shows up as a doc failure rather than silent drift.